Our processes ignore SIGPIPE, so a write to a closed pipe fails and does not kill us. A write past the file size limit still kills us through SIGXFSZ, and that write can be the log or an export. We want such writes to fail as well. Anything we start, whether shell commands or the API process, should still begin with the default dispositions for both signals.

Today the application's main and the CLI's main both ignore SIGPIPE. Command::spawn already resets SIGPIPE to its default in the child through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. I am adding SIGXFSZ to both mains, so that SIGXFSZ must also go into the default set in Command::spawn. Otherwise children inherit an ignored SIGXFSZ and behave differently from how they would under a shell. ApiProcess::start_beside_self currently passes no spawn attributes at all, so halven-cli would inherit both ignored dispositions. It needs the same attribute setup, and the attr has to be destroyed after the spawn. I am repeating the attribute code in both spawn sites rather than sharing it for now. An alternative is to reset dispositions inside each child, but that is not possible with posix_spawn.

The test sets both signals to SIG_IGN, spawns a shell command that greps the SigIgn line of /proc/self/status to stderr, and then restores the previous handlers. It parses the hex mask and checks that the bits for SIGPIPE and SIGXFSZ (bit signal-1) are clear. Ignoring the signals explicitly in the test means it does not depend on how the test binary's main is set up.